On the new-equipment form, the service cycle a user types can get lost. If they go Back, change the period and pick an owner with "Zmień", the page that comes back shows the cycle fields blanked instead of what they typed. The same happens when a save is refused. Separately, going Back after a save and emptying the cycle fields does not clear the stored cycle; the old period stays. Both cases should keep exactly what the user typed.

Today mgs_Serwis_Cykle_set_vars always resets "Cykle_data_start" and "Cykle_okres1" to empty before the form is drawn. When mgs_Serwis_display redraws a new item's form after an owner pick or a refused "Zatwierdź", the user's start and period are wiped. I'll give set_vars a keep_typed flag that defaults to false. When it is set and Id_Serwis is 0, the two typed fields are left alone. Only the two call sites in mgs_Serwis_new that redisplay page kPageNew pass it, through a new `again` parameter on mgs_Serwis_display. An edited item (nonzero Id) still loads its fields from the stored cycle, because the reset still runs for it.

The second problem is in mgs_Serwis_Cykle_update. It returns 0 whenever both fields are empty, so a form that empties a stored cycle never reaches the store. I'll look up the cycle first, then skip only when both fields are empty and it is not the case that a cycle exists and the fields were actually posted (kal::var_typed). A form that never carried the fields still creates nothing, and a stored cycle that is emptied gets written with an empty start and a period of zero days.

The test should cover the full sequence:
- Save with period 30.
- Go Back, change it to 45, and pick Beta; check the form still shows 45.
- Save, and check the cycle holds 45.
- Go Back again, empty the period, and check it stores 0.
- Check that only one Cykle row and one Serwis row were ever added.